When the reminders place has no task lists yet, the program cannot set up a first list of its own there. A new list in the source "." is refused until the place holds one. Its folder also gets a random identifier-like name. The program should be able to make its first list in an empty or not-yet-existing place, under a folder name people can read and type.

Today saveCalendar gives a new list a folder named by a fresh upper-case UUID, as "<source>/<uuid>" or just "<uuid>" in the root source ".". It resolves the source only by matching against scanSources(). That probably means the root source is unknown while the place holds no lists, so making a first list there fails. I want the root source accepted by its identifier whether or not it holds anything. I also want a second saveCalendar overload that takes a folder name. The UUID path stays as it is, and both overloads share one private staging helper. I am not changing the existing signature, because its callers still want unique random folders.

The named folder must be a single, non-hidden, non-empty name with no '/'. Otherwise it throws. If the name is taken, either on disk or by a list staged under the same prefix in this batch, I pick the first free "<name>-2", "<name>-3" and so on. Committing has to create the place's folder, and those above it, when they are missing, and keep track of them so a failed commit can undo the work. Tests should cover: a first list in a missing place, a collision giving "-2", two staged lists with one name, rejected bad names, and the unnamed overload still using UUIDs.